Whether a picture file is recognised currently depends on which use asks about it first. A TGA, PPM or DDS file first asked for by a window-layer use can be recorded as unreadable and then refused to a device use. A file should be identified the same way whatever asks, and each use should only decide whether it accepts that format.

Today PictureDoor::Admit and AdmitBytes pass use.formats to the head readers. A window-layer use asks only for kAnyPictureFiles, so a TGA, PPM or DDS file goes unrecognised. In Admit, a failed read is recorded under the lock ("never read again"), so a device use that asks later is probably refused too. The outcome depends on order. The cause is that the reader's format set does two jobs: telling what a file is and deciding whether this use takes it. I want every file identified by every reader, with the use's formats applied afterwards, probably in Weigh, which still needs a look to confirm it rejects formats outside the use's set.

I considered keying the cached failure by format set, but that is more bookkeeping for no gain. Instead I name the full set once in this header, next to kAnyPictureFiles and kDeviceFiles, so both call sites and any future ones share it. I also update the doc comments. One edge case: TGA has no signature and is told from its header's types, so that check now runs for every file, not only for device uses. A test should admit the same TGA first through a window-layer use and then through a device use. The first should be refused for its format and the second admitted. The same check should cover AdmitBytes.